Building a page of the resource tree reads each project's tasks, and each task's assignments, with a separate seek per parent. A page with many projects therefore costs a lot of seeks. Reading a page should be cheaper, and every task and assignment must still appear under the correct row. This includes parents whose numbers are out of display order, collapsed projects with many tasks, and tasks whose project does not exist.

Right now readProjects appends a page of projects. For each project it calls loadTasks, which seeks into the tasks table by project, and for each task it calls loadAssignments, which seeks again. Each seek costs roughly a full lookup, even when the parents sit next to each other in the index. I want the child table walked once in key order along the sorted parent numbers. When a record belongs to an unwanted parent, the walk steps over it. That covers a collapsed project, whose only need is to learn that it has children, and a project that does not exist. Once more than kMostPassed such records have been passed, the walk re-seeks to the next wanted parent, because reading through a long run costs more than one seek.

I'm writing the walk once as a template, walkChildren, and parameterising the positioning, the parent accessor and the visitor so that tasks and assignments share it. The results come back in key order, so I have to bucket them per parent, for example with end offsets, and splice them under the right rows. The tests should cover shuffled ids, a collapsed project with 20 tasks placed before an expanded one, orphan tasks, and both the rebuild path and expand-all.